Alt+letter accelerators on a form only fire when the form itself has keyboard focus. If one of our own controls, such as the OK button, has focus, Alt+C does not reach the Cancel button's accelerator. Users expect window accelerators to work no matter which control has focus.

In the forms test, Alt+C during ShowModal already ends the dialog with the Cancel button's Result. That works because the key goes to the form. When a focused control of ours, such as a button, receives the key instead, it probably consumes Alt+letter or does not pass it on. The window's accelerator lookup then never runs. In the button tests, no row yet checks Alt+O on a dx button while another dx control has the focus. The fix probably belongs in our controls' key handling: an unhandled Alt+letter should bubble up to the form's accelerator dispatch. Adding a per-control workaround would be the wrong approach.

For the test, I reuse the same form after the modal run. I set cancel->Result to mrRetry so the outcome cannot be mixed up with the earlier mrAbort. I show the form without making it modal, send Alt+C straight to ok, and check that ModalResult() becomes mrRetry. Then I hide the form. The dx button table gets a matching row: Alt+O while another dx control is focused should still click once. The row's false flag is kept as the table defines it.